Importing is lossy in ways the user is never told about. A number too large for its box can lose rows: the bad row, and probably the block of rows stored with it. Over-long text is cut silently, and rounded, non-numeric or odd check values change with no word. A value in an "N/A" box, which belongs to the user, can be overwritten. Pictures are stored at the box's twips size instead of its pixels. Copied data sets reuse the source's picture file names. Imports should keep every row, change values only as typing would, say what changed, and keep pictures apart.

Today the delimited importer writes each text column into its box through a helper that cuts the text to the box's width. Number, check and date columns go in much as they arrive. Nothing records which values were altered, so the closing message can only give counts. A number such as 3000000000 in a whole-number box has nowhere to go, and I expect the record save then fails. Because rows are stored a block at a time, that may cost more than the single row. The test for this has to run past a block, with 6000 rows and the bad value at row 5000, so that the stored block really includes the bad row.

What I want is for every value to be taken the way typing would take it, and for each difference to be said. Cut text, rounded decimals, a number that cannot be held (the box is left empty), a value that is not a number (read as the number it begins with), a date that cannot be read, a check value the box cannot show, and no check value at all each get their own kind of change. Each note carries its row, the line the row begins on, and the heading, so the closing text can say, for example, "Row 5000 (line 5001), COUNT: 3000000000 is more than the box can hold". Only the first dozen or so notes are named one by one. Rather than keep cutting in the importer, I'm putting the number and check rules beside the existing text-to-number and text-to-check conversions, so that import and typing share one reading.

One case the importer cannot see for itself is a field formula that makes a value too large after the row is filled. The store has to empty those boxes and report which ones it emptied. The importer then maps each emptied field's tag back to its column and records a too-large note, and the row is kept. A test hooks RunFieldFormulas to write 99999999999 into field 4 when field 1 is "big". It checks that all three rows land and that row 2 carries that note.

The "N/A" boxes hold the user's own value, which lives in the settings file rather than in the records. Those field names are dropped from the matching, so a column named after one is ignored. The closing words also need care: when the data set's only record is empty and locked, it is filled from the first row. The message should then count added records and that filled record separately, including the case where nothing was added.

Pictures beside the file are currently scaled to the box's size in twips, which gives 300 by 150 where the box is really 20 by 10 pixels. I'll size them as Insert Picture does. The picture gets the box's pixel size with its proportions kept, and the rest of the box is left black. The test checks the top of the stored image for red and the bottom for black.

Copying another data set copies records byte for byte, so a copied record still names the source's picture file. That name can be one this data set already uses, as with 00000001 in both. The copy needs the source's pictures folder, so the function gains that argument, and every existing call passes an empty one. Each copied picture gets the next name of this data set's own. A picture that cannot be found names none and is counted as missing. The rest of the record stays as it was, and I need to cover both scrambled and unscrambled stores.